The main dialog keeps several small decisions tangled up with window calls, where no test can reach them. The search history is read out of the search combo box twice: once when checking whether a new search is already known, and once, in reverse, when saving settings. Choosing the tab for the saved view relies on a quiet double call to the tab control. Which table Join reads from is an inline comparison. I want each of these rules defined once, and testable without a window, while saved history, restored tabs and Join behave exactly as they do now.

Today `SearchPlayer` builds a `CSearchHistory` by walking the combo box from index 0 upward and calls `AddIfNew` on it. `WriteSettings` walks the same box from the last index down to 0 and concatenates each entry with a trailing '\n' into `m_lastPlayers`. Two loops over one control, in opposite directions, is where drift starts. The dialog's only real source of history is the combo list, so I want one const accessor, `SearchHistory()`, that turns the field into a `CSearchHistory`, and I want both callers to use it. The header needs to include the search-history header for the return type.

Replacing the save loop means asking the history for its setting string. The accessor reads the box in forward order, so `ToSetting` has to reproduce the reverse, newline-terminated layout that the old loop wrote. Otherwise the loading side would restore the list in a different order, and I still need to check how it parses `m_lastPlayers`. An empty box must still give an empty string.

In `ReadSettings`, the tabs get `SetCurSel(0)` and then `SetCurSel(m_lastView)`. The first call is probably a fallback: if the stored value is not a valid tab index, the second call likely fails and tab 0 remains. That rule is invisible as written. I would rather have a pure mapping, `ViewOfLastView`, that takes the stored integer and returns the tab to select, and pass its result once. `Join` chooses `m_allPlayers` only when `m_view == kPlayerView`. Naming that decision, `JoinsFromAllPlayers`, costs nothing and lets a test state it. Both helpers belong next to the view definitions, and their exact home still needs a look. I am not folding either into a larger view class, because the goal is extracting rules, not redesigning the dialog.

Tests should pin down several things. `ToSetting` must give the same string as the old reverse loop for zero, one and several entries. A round trip through whatever reads `m_lastPlayers` must keep the order. `ViewOfLastView` must map each valid stored view to its tab and fall back to tab 0 for out-of-range or negative values. `JoinsFromAllPlayers` must be true for the player view only. The behaviour of `AddIfNew` against a history read from the box should stay as it is.